When the backend answers with a failure whose text holds a great many escaped line breaks, the launcher takes far too long to log it. A launcher in headless mode then stays stuck in that step, and a SIGTERM sent while the text is being logged does not end it promptly. Logging such a reply should take time linear in its length. SIGTERM during that logging should then stop the launcher cleanly, with exit code 0, one "Quit launcher" line and no "Something went wrong" state.

Today, when a status check fails, the launcher logs an error line for the call and then logs the reply's text. Getting that text into shape means stripping quotes and braces, turning "\n" into line breaks, and trimming blanks. This is probably done with whole-string passes that get repeated, or rescanned after each line break. A response_data made of hundreds of thousands of "a\n" pieces then costs time that grows much faster than the text, and the launcher never returns to a point where it can react to SIGTERM. I want the reshaping done once, as the JSON formatter writes its output, keeping only the start that will actually be logged under the bound. The alternative of cutting the raw text first and then reshaping it risks a line that differs from the one the whole text would give. That risk is highest for runs of line breaks, blanks or braces that sit at either end or past the bound. A unit test elsewhere compares the two forms on random values.

For this file, I add a launcher-level test. It scripts "/" to answer 500 with a JSON body whose response_data is 300000 "a\n" pieces and no "message", so the status check fails and the launcher keeps retrying until it is stopped. The test waits for the "[ERROR]: API call failed in backend (500): " line, because the long text is logged right after it. It then sends SIGTERM and expects exit code 0, exactly one "[INFO]: Quit launcher" line and no "[STATE]: Something went wrong" line, just as in the headless-download SIGTERM test above it.